When a macro name typed in the manager is longer than the allowed length, it gets cut down. The cut can land in the middle of a character that needs two UTF-16 units, which leaves a broken half character in the saved name. The cut should always keep characters whole, so names stay valid text.

Today AcceptName shortens an over-long trimmed name by routing it through a scratch MacroKeyInfo. It calls SetFieldText into the MacroName field with a buffer size of kMacroNameMaxTyped + 1, then reads the field back with FieldText and trims it again. The cut happens wherever that fixed-size copy stops, so if the last unit kept is a high surrogate, a lone half pair stays in the name. Going through a struct field only to cut a string is also indirect, and I probably can't count on those helpers to know about surrogates.

I'll cut the std::wstring directly at kMacroNameMaxTyped. If the last unit kept is a high surrogate (0xD800 up to, but not including, 0xDC00), I drop back one more unit so the pair is left out whole. The check only applies when wchar_t is two bytes, because with four-byte wchar_t every unit is a full code point. TrimName still runs on the result. This means a name with a pair straddling the limit ends up one unit shorter than the limit. The branch only runs when the size is above kMacroNameMaxTyped, so name[n - 1] is always in range as long as that constant is positive.

Tests should cover several cases:
- a plain ASCII name longer than the limit, cut to exactly kMacroNameMaxTyped;
- a name whose pair starts at the last allowed unit, which should come out one unit shorter with no lone high surrogate;
- a name whose pair ends exactly at the limit, which should keep the pair;
- trailing spaces exposed by the cut, which should still be trimmed.